Stopping a draw run is unreliable when runs overlap. A stop should end every run it was meant for, even ones still waiting for the draw lock. A stopped run's late first prize must never end or re-caption a newer run.

Right now onStopClicked sets runState to 2, records the latest claimedRuns in stoppedRun and resets the caption. The worker checks stoppedRun == run. That equality matches only one run, so an earlier run still queued on drawingRun never sees the stop once a later click has put runState back. Worse, when a first prize calls onStopClicked on the worker, it stops the latest run rather than its own, and it forces runState and the caption on the newer run.

I'll number the stop as a high-water mark: stoppedRuns only rises, and stopRequested checks stoppedRuns >= run. Each worker records its run in a thread_local through setOwnRun, so a worker-side stop targets itself. The stop's decision runs in asOneStep with the claims, and only the latest run touches runState and the caption. The pre-lock check in runDraws should use stopRequested too. I'll probably read the count before waiting on the lock. A test hook, pauseProbe, lets a test press stop or click draw at a known pause. The test should pin down that a click right after a stop does not revive the stopped run. It should also pin down that an old run's first prize leaves the newer run drawing.